On high-density screens the image window is drawn at window resolution and then stretched by the system, so annotation and legend texts look blurry. The window should be composed at the screen's device pixels. Texts should be sharp and the image enlarged by a whole factor. Clipboard copies should stay at normal size.

Right now the window header has ClientPixels(bool withSelectionFrame) and Paint(bool). paintEvent hands the composed Raster8 to QPainter, and Qt scales that up on a screen with a device pixel ratio above one. That scaling is what blurs the bitmap-font texts. I'll give WindowPaint a deviceScale and let the composition draw at that scale. The image, legend bar and swatch become exact pixel-block enlargements, and each text is rendered scaled through the font. Upscaling the finished raster would keep the texts blocky, so I'm not doing that. The scale is the device pixel ratio of the viewport, rounded and never below 1, and the image gets that ratio set before drawing. ClientPixels takes the scale with a default of 1 so existing callers keep working. Paint takes it explicitly, and CopyToClipboard passes 1.

The test should pin down this: with a font whose scaled text equals its text enlarged, composing at scale 2 or 3 gives exactly Enlarge of the scale-1 result. It should check both a full area and an offset area, with the selection frame and the missing swatch shown.